The describe test, which checks that every command line a run rejects is rejected the same way under -describe and leaves the directory untouched, starts a child process for each case in the rejection catalogue. In sanitized builds this is slow. Those builds should check a spread-out subset so the suite stays practical, while plain builds keep checking every case.

Today RefusesWhatARunRefusesAndTouchesNothing walks all of kRejectCases. For each case it makes a ScratchDir, runs zervgen with -describe added, and expects kStatusError. Every case is a separate child run, and under sanitizers that adds up. The parser's own handling of these cases already runs in-process in sanitized builds, so probably little is lost by spawning fewer children. The other slow tests in the suite get the same treatment: a ZERVGEN_SANITIZED guard that strides or narrows their inputs (the footer bytes, the parts run alone, the damaged frames, the report failures).

I will follow that pattern. A constexpr stride is 4 under ZERVGEN_SANITIZED and 1 otherwise, and the range-for becomes an index loop over std::size(kRejectCases). A stride spreads the checked cases across the whole catalogue rather than keeping only its first entries. Index 0 is always checked, so even a short catalogue gets coverage. The plain build must still see every case, and the body of each check stays the same. A comment above the test should say why sanitized builds take every fourth case.